When a printer cannot be put back from "FILE:" after a read, reset or failed write, the operator now gets an error in place of the real result. The operation's own result should be shown. Then a separate notice should name the printers still printing to a file. That notice must not say any firmware was sent, and must say they are put back at the next start of Romsmith or Tagsmith.

Today the only text for printers left on "FILE:" is PortJournalLeftMessage. It opens by saying the data went out, so it only fits a write that succeeded. For any other operation the give-back result gets folded into the exchange's result. The user then sees a failure instead of the serial number read or the reset done. I want the exchange to report only its own outcome and a notice afterwards that lists the printers. The existing wording can't be reused for that, so I need a sibling message. It should be built the same way as PortJournalLeftMessage: a Japanese sentence for language index 0, English otherwise, then one printer name per line.

The callers choose between the two messages with a firmwareSent flag, and the header needs a declaration. The Tagsmith GUI test should pin down three things: the read still fills IDC_SERIAL_READ, the exact English text appears after the result box, and it does so for each of the fake spooler's failure modes.